Tracing a picture in Lines mode does not work yet. Instead of a drawing, it fails with the message "Обводка линиями пока недоступна". Outline tracing works, but for pen sketches, signatures and thin line art the outline doubles every stroke. What is wanted is a trace along the middle of each stroke, fitted to the requested size and with specks dropped, just as outlines are. The command-line trace should also offer this as a `--lines` option.

Right now `TraceImage` switches on the mode. For Outline it calls `OutlineLoops(mask, maskToField, options.speckUnits, fitSize)` and then `Finish`. The Lines case returns `Failure` straight away. Its comment already describes the plan: closed walks in mask pixels, mapped by `maskToField` and fitted by `FitLoops` the same way outlines are. So the missing pieces are the centre-line walker itself, `LineLoops` from trace/lineroute.h, and a small driver here.

I'll write a `CentreLines` helper that parallels `OutlineLoops` and leave the switch as a one-liner. Speck removal has to happen in mask pixels, before the walk, so I convert `speckUnits` to pixels. When `fitSize` is positive, the scale is `fitSize` divided by the larger side of `InkBounds`, with the denominator clamped to at least 1 so an empty mask doesn't divide by zero. Otherwise the scale is the square root of the absolute determinant of `maskToField`. The speck threshold passed to `WithoutSpecks` is the square of speckUnits divided by units per pixel, so it's an area. Then I map every `RoutePoint` through `maskToField` and call `FitLoops` only when a size is requested and there are loops. Calling it on an empty list could misbehave, so I skip that case and let `Finish` deal with no loops as it does for outlines.

The command-line tool needs `--lines`. It sets the mode for `--trace`, it is rejected with `--text`, and the usage and help text both mention it. Tests should check that a thick bar traced in Lines mode gives a single walk down its middle, that specks below the threshold disappear, that the result fits `fitSize`, and that a blank picture fails cleanly.